Exporting pictures from the tactic editor has several rough edges. If I pick an existing file and then decline to replace it, the export simply stops, and I have to start over. The plain picture and the picture as shown are offered the same default name, so one export invites overwriting the other. Cancelling or failing an export leaves the status bar silent, or still showing an older message, so it can look as if something was saved. The caption choice for shown pictures is forgotten on every restart. Exports should recover gracefully, report honestly, and remember the caption setting.

Right now PictureCommands::write asks for a path once through prompts.saveFile, starting from lastName. It refuses a path that names the open tactic and calls checkReplaceable. When the file exists and mayReplace says no, the function returns. So declining a replace leaves the user with nothing, not even a second chance at a name. The empty-path case and the open-tactic case also return without reporting anything. When writing fails, the user gets a dialog through prompts.tell, and the status line keeps whatever it said before. The animation test currently checks that the result text is unchanged after a failed write, which is the old behaviour I now want to reverse.

I'll turn the prompt into a loop. Each pass offers a proposed name, on the first pass lastName and after that the path just declined, so the dialog reopens on the name the user was looking at. The loop exits once checkReplaceable gives an error, the file does not exist, or mayReplace agrees, and the existing writing code then runs unchanged. I'll hoist path, name, shownName and error out of the loop so that code still sees them. An alternative would be to let mayReplace itself loop or to make the replace question offer "choose another name". But the save dialog already is the place for picking a name, and re-entering it keeps mayReplace's warnings about non-picture files intact. The open-tactic refusal stays a hard stop, as now. Looping there would also work, but a told message followed by a fresh dialog feels odd, and I'd rather not change that behaviour in the same step.

Every path that ends without a file should now emit reported with "Nothing was exported.": the empty path, the open-tactic refusal, and the failure branch. The failure branch currently uses an else-if on error not being ReplaceError::Declined. I'll restructure it so success returns early. After that, a real error still gets the told dialog, and Declined skips the dialog, but both end with the "Nothing was exported." report. Declined can still come out of the write stage, because mayReplace is not the only place that decision can arise, so that case must keep going without a dialog.

The shared default name comes from exportPicture proposing "area%1", the same stem the shown picture uses. I'll give the plain picture an "area%1-plain" stem so the two exports of one area don't collide by default.

For the caption, setCaptioned already returns early when nothing changes. I'll write the new value with QSettings under a single key there, and read it back in the constructor with a default of false. Tests therefore need isolated settings. The picture, animation and status test classes each gain initTestCase code that points settings at a scratch folder through keepSettingsIn, plus an init that clears them, so a caption left on by one test can't leak into another.

The tests should pin down several things. Declining a replace reopens the save dialog starting at the declined path, and the existing file's bytes stay untouched. The plain export starts from the "-plain" name. A failed write leaves "Nothing was exported." in the result text. The caption survives a new PictureCommands. The existing no-picture warning test will need its save answers supplied per export, because a declined replace now asks for another name and the old queued answers no longer line up.